Several test files each carry their own private copy of the same helper for reading a whole file into a string. The eval-weights test also keeps its own copy of the code that flattens a weight set into a list of numbers, even though the tuner already has that code. These copies are easy to let drift apart. Tests should share one file-reading helper, and any test that needs to flatten weights should use the single library version, without taking on a dependency on the tuner.

Right now the tune command test, the quiet-positions test and the eval-weights test each define a local `file_text`. Each opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the result. The only real difference is that the command test takes an `fs::path` and the others take `std::string`. So a shared helper has to accept a path that converts from both. I'll put one `file_bytes` in a shared test header. Then each test drops its local copy, along with its `<fstream>` and `<sstream>` includes, and calls the shared one. The behaviour stays byte-for-byte the same: binary mode, no newline translation. A missing file still gives an empty string, just as it does now, though the "keep me" check and the collection-building code only read files that exist.

The eval-weights test also has a private `values_of` that duplicates `weight_values` in the tuner. The test could include the tuner header instead, but that would tie eval tests to the tuner for a function that is really about the weight layout. It fits better next to `for_each_weight_field`. So I'll move `weight_values` and `weights_from_values` into the eval_weights header and source. That header needs `<vector>`. I'll remove the declarations from the tuner header. Callers in the tuner probably already reach eval_weights.h, but I should check that the tuner source and any other users still compile.

No new test is needed. The existing assertions, such as the round-trip of the built-in file, "left as it was" and the written comment lines, already cover the moved code and the shared reader. Those assertions staying green is what confirms the refactor.